Running an archiver today gives back a single small number that has to carry two different things: the archiver's own exit code, and the reason nothing ran at all (no template, no archive name, no matching archiver, a command too long for the interpreter, an unsafe substitution). These collide. A caller also cannot tell a process that was killed from one that exited. Definitions carry a remembered archive name, and the list owns a runner. What I want is extract, pack and test operations that take the archive name and where to run. Each should say plainly whether the command ran, how it ended, and, if it never started, why.

Right now the archiver tests build an `ArchiverList` around a runner, or call `SetArchiveName` on an `ArchiverDefinition`, and then call `Extract`, `Pack` or `Test`. Each returns an `unsigned char`. That value is either the child's exit code or one of `kNotRun`, `kNoArchiver`, `kCommandTooLong`, `kCommandUnsafe` or `kCommandRefused`. The runner interface has two entry points, `RunCommand` and `RunProgram`, and both return that same byte. So an archiver that happens to exit with a value equal to a sentinel looks like a refusal. A child ended by a signal is folded into some nonzero number. And every operation depends on state left behind by an earlier `SetArchiveName` call.

I want the runner to have one entry point, `Run`, taking a `ChildSpec`. The spec carries the command or an argv, plus the folder. The call returns a `ProcessResult` that records how the child ended as well as its exit code, and `Code()` recovers the old 8-bit view for callers that still want it. On top of that, extract, pack and test become free functions: `ExtractArchive`, `PackArchive` and `TestArchive`. Each takes a definition, the archive name, a spec saying where to run, and the runner. Each returns a `CommandOutcome` whose `kind` says whether the command ran or why not (`kNoTemplate`, `kTooLong`, `kUnsafe`, `kRefused`). It also holds the process result, a `succeeded()` check, and a `Describe()` that renders an exit, for example "exited with 2".

I prefer this to keeping the methods on the definition with a richer return type. The definition would still need a mutable archive name, and the list would still need a runner it has no other use for. With the name and place passed in per call, `ArchiverList` can be built with no arguments, and definitions become plain data.

Some behaviour the old tests pinned down no longer belongs to these operations. That includes the list making the work folder and leaving the current folder alone, `Pack` inventing a hex name with the target extension, relative names being made absolute, and the `kNoArchiver` path. The caller now hands over the folder, and the live-command test must create `w` itself before extracting. The pack-naming and recognition behaviour probably moves to the conversion code, which needs a look to confirm it is covered there. The folder string also now reaches the runner as given, not trimmed of a trailing separator. A spec can carry a held folder descriptor too, which the conversion fake reaches through `/dev/fd/N`.

Every other fake runner and every caller has to move to `Run(ChildSpec)`: the recording runners, the system-runner tests using a `Code` helper, the command-building test, and the conversion fake, whose test's collecting sink now also collects notes. `BuildCommand` reports `BuildOutcome::kRefused` where it used to return the shared byte.

The tests should pin down four things. First, each operation fills `@ArcName` and its own `@FileName` (`kExtractFileName` or `kPackFileName`), while test leaves `@FileName` untouched. Second, the folder passes through unchanged, and exit codes 7, 0 and 2 show up as not succeeded, succeeded, and "exited with 2". Third, a table of templates covers when a command reaches the runner and when it does not: an empty template, the longest name that still fits next to one character more, and a `|` inside a `@PAD` argument. Each should produce the matching kind, with exactly one call only when the command ran. Fourth, a second table keeps the expansion rules: case-blind macro names, `@PAD` and `@NUM`, inserted values never being substituted into again, and function output over names that need shell quoting being refused only when `kQuotesForShell` is set.